Several places keep per-descriptor state and later check whether the descriptor number still names the same socket. Each does the check in its own way. The TLS session takes device and inode via fstat. The SMPP reader stores dev and ino. The UCP registry compares the inode alone and uses 0 when fstat fails. The cdwire link casts the inode to a 64-bit value. These copies drift apart, and an inode-only comparison can miss a replaced socket. I want one shared, tested notion of "which socket this fd names", used the same way everywhere, and the TLS session should use it too.

Today Session::Start calls fcntl for the flags and then fstat. It rejects the descriptor unless S_ISSOCK holds, and keeps st_dev and st_ino in dev_ and ino_. SameSocket runs fstat again and compares both fields. That logic is fine, but it is a private copy of something the SMPP reader, the UCP registry and the cdwire link each do their own way. The platform net layer is the natural home for it. I'll add a small value type there holding dev, ino and whether the descriptor is a socket, with defaulted equality. Next to it go a function that returns the identity or nullopt for a negative or closed fd, and a function that checks an fd still refers to a given identity.

In this file, Start takes the identity once and uses it both for the "not a connected socket" check (no identity, or is_socket false) and for the constructor. The error message and the flags check stay as they are. The constructor takes the identity by const reference in place of the two fields, and SameSocket becomes a one-line delegation. That drops the sys/stat.h include here and adds optional. The header swaps sys/types.h for the net header and replaces dev_/ino_ with a single const identity_ member. I could keep dev_t and ino_t and only call a helper, but then the other callers would still disagree on what an identity is. Folding is_socket into the type also lets Start avoid a second fstat.

Edge cases: fd -1 and closed fds must yield nullopt, so StillRefersTo is false. A pipe must report is_socket false, so Start still refuses it. A socket dup'd over the same number must compare unequal. The test should pin exactly those cases, using dup3 onto the first number, pipe2, and a close followed by a lookup. The other callers move over in the same change. The UCP registry falls back to a default identity on failure, as it did with inode 0, so its behaviour when fstat fails stays the same.